Adapted list, edit and combo box widgets now get their adapter look only by having a style set on each widget. They should get the same look while keeping the application's style, so no per-widget style is set. That means leaving out the frames the adapter's cache paints and giving a plain combo popup.

Right now the knowledge of what the adapter style leaves to the cache lives in an anonymous-namespace IsReplacedByCache for primitives. The control case (CE_ShapedFrame, CE_ToolBar) and the hints (SH_ComboBox_Popup returning 0, the grid line colour from GridLineColor) are written inline in TovAdapterStyle's overrides. TVespiraStyle cannot reuse any of it. I am exposing these decisions in the header as AdapterStyleLeavesOut overloads and AdapterStyleHint, which returns an optional int where no value means "ask the base". Then TovAdapterStyle and TVespiraStyle both answer from one place and cannot drift apart. I am not copying the lists into the plugin style.

TVespiraStyle applies those answers only when DrawsWithAdapterStyle(widget) holds; every other widget keeps the usual drawing. It also needs the optional include and the adapter headers. The test should show that routed widgets do not have WA_SetStyle set. Their grabs, with the rounded corners masked, should match widgets that have an adapter-like style of their own. The combo's SH_ComboBox_Popup should come out as 0.